The benchmark builds its own offscreen GTK window, with a fixed-size scrolled container, to host the list views it measures. This setup is duplicated across benchmarks, so it can drift from one to the next. Benchmarks should host views through one shared helper so every harness lays them out the same way.

Right now `Offscreen` creates a `gtk_offscreen_window_new` window and a scrolled window sized to `kWidth` by `kHeight`. It adds the view to the scrolled window, adds that to the window, calls `gtk_widget_show_all`, and returns the window. Other benchmark sources probably repeat this exact sequence, so a change to sizing or realization would have to be made in every copy. I am moving the logic into a shared header, `offscreen_window.h`, which exposes `OffscreenWindowWith(view, width, height)`.

I keep `Offscreen` as a thin wrapper that passes this file's `kWidth` and `kHeight`. That way the callers here stay as they are and each benchmark still picks its own dimensions. The helper has to behave the same as the current code: same size request on the scrolled container, same show_all, and it must return the toplevel so callers can destroy it. The shared header and its build wiring still need checking, and the other benchmarks should switch to it as well. A good test is that row counts and layout after `Settle()` match the current results.